In the statistics chart window ("统计图形"), the legend breaks down when there are many series. In the flat chart it stays on one row and cuts the names short, so some series can't be identified. In 3-D the graph has its own legend, and with many series the window no longer fits a 1280x1024 screen. A series' colour can also differ between the flat and 3-D views. We want one legend under the chart in both modes that names every series in full and wraps onto several rows. Past a few rows it should scroll rather than take the chart's height. Each series should keep the same colour everywhere, and a printout should include the whole legend.

Today drawChart turns on QChart's own legend at the bottom. That legend lays its markers out in a single row and elides the labels when they don't fit, so with many or long series names the names are cut short. For pies the code builds an eight-hue HSV palette locally and hides every legend marker except the first pie's. The 3-D view in Chart3D works differently. It builds its own strip of QLabel swatches under the graph, coloured from Chart3D::seriesColour. The flat bars and lines never set a colour, so they probably take the chart theme's defaults. The same series can therefore look different when the 3-D box is toggled. The 3-D strip is a single QHBoxLayout row, which with many series can push the window wider than the screen.

I want one legend that belongs to the form and sits under ChartArea. I'll make it a ChartLegend widget that takes a list of name and colour entries, wraps them onto rows within its width, and scrolls once it passes a few rows. I considered patching QLegend instead, but its markers can't wrap the way we need, and the 3-D graphs have no QChart legend to patch at all. I also considered keeping Chart3D's strip and adding a second one for the flat chart. That would leave two layouts that drift apart. So I'll hide chart->legend() and remove the strip and fillLegend from Chart3D. Chart3D then becomes just its QStackedLayout. In the form's layout the order is the panel, ChartArea with the stretch, then the legend, with zero spacing so the legend sits flush under the chart.

The colours move into a shared header, chart_colours.h, with two functions. seriesColour(s) serves bars, lines, splines and scatters flat, the 3-D rows, and the legend. sliceColour(p) colours the pie slices by point. drawChart fills the entries as it goes. For pies there is one entry per point name in sliceColour, because every pie colours the same point alike. This replaces the trick of hiding the other pies' markers. For all other types there is one entry per series name in seriesColour. Each QBarSet gets both its colour and its border colour set, and each QXYSeries gets setColor. The entries are handed to the legend after the new chart replaces the old one, whether or not 3-D is showing, so turning the data also renames the legend.

Printing has to change too. Chart3D::image used to attach its legend below the graph, and Chartfx carried its own legend. Now the chart area and the form's legend need to be laid out together. I'll measure ChartArea's size, add the full height of the legend at that width, and scale that combined box to the page. Full height means every row, ignoring how far the legend is scrolled. I'll apply that scale once to the painter through a translate and scale. The chart, or the 3-D image, then draws into a rectangle the size of ChartArea, and a paintAll call draws the legend below it. A hidden legend contributes zero height. I'll guard the scale divisor with std::max(1.0, ...) for an empty width.

The pie case needs care. Its entries come from pointNames, not seriesNames, and pies have no 3-D form. The pie names under each pie are QGraphicsSimpleTextItems and stay unchanged.

For tests, the existing 3-D bar test should compare rowColors against the shared seriesColour, and read the legend's entry names from form.Legend, both normal and turned. The 3-D image test should now expect exactly the requested size, with no legend appended. A new test should maximise the form with many series on a 1280x1024 screen, in 3-D and flat. It should check that the window, its buttons, the chart and the legend stay on screen. It should also check that every series is named on rows within the legend's width, and that the legend scrolls to its last entry instead of shrinking the chart.